When small phase polynomials are reduced and written, only the tables' given column order is tried. Since the reduction's moves depend on column order, equal-T tables can still land on costlier parity networks; csla_mux_3's blocks, for example, come out with 78 two-qubit gates in all where 72 is reachable. Small blocks written with both tie rules should also try a few other column orders, within the charged allowance, and keep the cheapest writing.

Today reduce_and_write reduces f's odd parities once with the default tie rule. When both_tie_rules is set, f has at most kBothTieRulesTerms terms and the allowance isn't spent, it also reduces with light_z and keeps whichever writing ranks lower by (T count, two-qubit gates). The column order is always the table as given. The reduction module already has a reordered(table, v) helper giving reversed, weight-sorted, word-sorted and fixed-shuffle orders, but it sits in an anonymous namespace. I'll expose it in the reduction header so reduced_parities can take an order and reorder the table before reducing.

Trying orders only pays on small blocks, so I'll limit it to polynomials of at most 32 terms and orders 1 through 8. I'll run it only in the both-tie-rules path, with each reduction charged and the spent check recomputed before every try, which means turning the const bool into a lambda. Orders go before the light_z alternative, and a strict less-than comparison keeps the earlier writing on ties. A reduction equal to the current parities is skipped, and a failed write returns nullopt as the light path already does. A test should check that every order is a permutation of the same columns, that the orders are deterministic and that order 0 is the identity. It should also pin what orders 1 and 3 do and show that some random tables reduce differently across orders.